In monospace lines, a dot standing between glyphs is not read as a full stop. The recognized text drops or misreads periods in places such as code, file names and version numbers. A dot in that position should come out as a full stop.

The assembler works in stages, and the header comment documents them. Stage three corrects characters: it drops a repeated first letter, a second reading of one monospace cell, a doubtful end mark over the glyph beside it, and a mark read on the sliver at a cut. A stroke with no character on it is read as an underscore by readStrokesAsUnderscores. Dots get no similar treatment. A small dot between glyphs in a monospace line probably gets read as some other mark or lost, so text like "a.b" comes out wrong. I'm adding readDotsAsFullStops as a member alongside readStrokesAsUnderscores. In assemble it runs right after that pass and before findWordBreaks. Running before the word-break stage matters because a full stop that is already in place probably affects how the gap and cell logic sees that stretch of the line.

I'm limiting this to monospace lines. There the cell grid tells me the dot sits in a position a character would occupy. In proportional text, a small mark between glyphs is too ambiguous. The step-3 comment needs updating to describe the new rule. Tests should cover three cases: a dot between two glyphs in a monospace line reads as "."; the same ink in a proportional line is left unchanged; and a dot at a line end or at a cut is not affected by this rule.